Sorting by a column sometimes disagrees with what the column shows. The sort works out each entry's number, time or name again on its own, apart from the code that builds the text. So two entries whose texts read alike can still be ordered as if they differed. Percentage shares that all show as "1.00" are one example, and they must behave like equal sizes. The tree sort, the list sort and node comparisons should all order by exactly the value the text is made from. For percentages this means the share of the list's own total when the list has one.

Today the sorting side owns its own idea of a field's value. The order header declares NumberKey and NumberKeys, a TimeKey struct with TimeKeyOf and a per-sort reader, and it orders names by the raw bytes of TextBytes. Its implementation file has its own percentageKey. That function rounds a share to hundredths and, near a rounding tie, falls back to writing the text and reading it back. numberKey in the same file handles SizePercentage only against tree.percentageTotal(). So the text a cell shows and the number it sorts by come from two separate computations that merely try to agree. Any drift between them, or a list whose rows show shares of their own total, puts entries that read alike in different places.

The fix is to have the catalog's field module hand out one value per field, and to build both the text and the order from it. I am moving these declarations next to FieldDefinition and TimeOf. FieldNumber covers Number and Range fields and takes an optional listTotal, so SizePercentage is the share of the list's total or else of the scan's. It is rounded in hundredths the same way CatalogText::percentageValue rounds the text. FieldNumbers keeps the bulk form, which builds path lengths parent by parent. FieldBytes gives the raw bytes of Text and Kind fields, and is empty for the built FullPath. ShownTime and FieldTime replace TimeKey and TimeKeyOf with the same three states. ShownTimeReader keeps the day-by-day cache of UTC offsets. I could instead keep the keys in the order code and bolt a check against the text onto them. That would still leave two computations to agree, which is the bug's root.

There are edge cases to keep. An empty text gives 0. A time text that does not read back as a time stays Unreadable and sorts after the others. Local times must keep the order of the moments where the clock is turned back, so one text can stand for two moments. The reader may keep an offset for a whole day only when both ends of the day agree. A reader should live for one sort only, so that a change of time zone is seen.

The order header then drops its key declarations and its unordered_map include. It keeps CompareNumberKeys, CompareTimeKeys (now over ShownTime) and the name comparison, with comments pointing at the new functions. The order implementation loses percentageKey and numberKey and its RollUp include. While I am in this header, I am also declaring CompleteColumns for exports. For a compared scan it appends the FromComparison keys that are missing, and it reports an UnknownColumnProblem for each unknown name, in column order. Its callers and definition still need a look.

The tests should pin down two things. First, sizes whose percentages all show "1.00" must sort in the tree sort, in SortRows with the list's total, and in CompareNodes exactly as equal sizes would. Second, across a mixed tree and in two time zones, every field's FieldNumbers value and FieldTime must equal its text read back as a number or a local time.